When Alt is pressed and released alone in a window with a menu bar, the bar takes the keyboard. Pressing the underlined letter of an item that has no menu of its own (for example "Beállítások", underlined L) only highlights that item. On Windows it runs the item straight away, and users who come from the Windows version expect that. Such items should run at their letter and give the keyboard back to the field that had it. Items that have a menu should still open it. A letter that two items share should still step between them as it does now.

Today the application-wide key filter handles Alt chords and Return on buttons. It explicitly skips menus and menu bars, so while a QMenuBar holds the keyboard after a lone Alt, every letter goes to Qt's own handling. For an item with a menu, Qt opens the menu, which is what we want. For a bare action on the bar, Qt just makes it the active action and waits. Nothing runs, and the keyboard stays on the bar.

I'll add a check at the top of the filter. When the watched object is a QMenuBar and the key is a single letter or digit, with no modifier other than Shift, I look through the bar's visible, non-separator actions for one whose caption underlines that letter. That needs a small parser for the mnemonic: the first '&' followed by a character that isn't another '&', since "&&" is a literal ampersand. I compare in upper case. If exactly one item matches, and it has no menu and is enabled, I first send the bar an Escape. That lets Qt itself hand the focus back and clear the active action, so I don't have to restore the previous focus by hand. Then I trigger the item and swallow the key. In every other case I leave the key to Qt: no match, several matches (Qt cycles through them), an item with a menu, or a disabled item.

I'll also extend the header comment that lists the filter's rules.

A unit test should build a QMainWindow with a non-native menu bar and a line edit as its centre, then check three things. After Alt then L, the settings action runs once, the focus is back on the line edit, there is no active action, and the edit stays empty, so the letter wasn't typed. With two "&X" items, X runs nothing and the bar keeps the focus. G opens the drugs menu. An integration test over the real main window should check each bar item that opens a window (R, B, S, L), check that G still opens its menu, and check that nothing unexpected gets recorded.